The SDL window gives no way to measure how long each frame takes to draw. That makes the performance bench blind: it cannot tell when a frame reached the window or what that frame cost. What is wanted is an opt-in per-frame record on stderr, switched on by setting the BUDDYCARE_FRAME_LOG environment variable. Each record should give a timestamp on a clock the bench can also read, the wall-clock draw time, and the drawing thread's processor time, which a loaded machine does not inflate. It should also name the screen on top and say whether a navigation animation is running. With the variable unset, behaviour and cost should stay as they are.

Right now WindowLoop::draw reads the renderer's output size and fits the canvas with CanvasFit::into. It then paints through painter_ at the run loop's current time, presents, calls app_.displayed(), and clears exposed_. Nothing about timing comes out of it. The bench needs each frame's completion time and cost, broken down by which screen was showing and whether a slide was in progress.

I will read the environment variable once, in the constructor, into a frameLog_ bool. I don't want a getenv call on every frame. For time I use clock_gettime with CLOCK_MONOTONIC instead of SDL_GetTicks. SDL_GetTicks gives milliseconds relative to SDL init, and an outside bench cannot line that up with its own clock. CLOCK_MONOTONIC in nanoseconds is a clock the bench can read too. I also read CLOCK_THREAD_CPUTIME_ID, because wall time alone goes up when the machine is busy, and thread CPU time measures the drawing work itself. A small helper, clockNs, turns a timespec into a long long of nanoseconds. The extra header it needs is ctime.

Both start readings are taken only when frameLog_ is set, so the normal path gains nothing beyond a branch. The end readings come after SDL_RenderPresent, so the time includes presentation. They are taken before app_.displayed(), so whatever displayed() triggers is not counted. The record is one line per frame: "frame t=… draw=… cpu=… screen=… anim=…". The screen is app_.top()'s className(), and app_.top() can return null, for example before any screen is pushed, so in that case I print "-". anim comes from app_.navigation().isAnimating(). Writing to stderr leaves stdout free, and fprintf on an unbuffered stream keeps each record whole.

No other part of the loop changes. A test should check three things. With the variable unset, no frame lines appear. With it set, each presented frame gives exactly one well-formed line, t values never decrease, and draw and cpu are not negative. The screen field should match the top controller, and anim should be 1 during a push or pop slide and 0 otherwise.